The viewer's main window misbehaves in several small ways. Its title is only set on start-up and after a load, so it can show a stale file name when the view switches files some other way. F1 does nothing, though Help exists. A remembered window position from a different or smaller monitor, or a corrupt one, can leave the window off-screen or oversized. If a load fails with an exception, the hourglass cursor stays on. Rebuilding after Options shows no busy cursor. Finally, the "file changed, reload?" question can pop up repeatedly when the application is deactivated and activated again. All of this should behave sensibly.

Today the constructor and Load each call setWindowTitle with FView->Caption(). So the caption only follows files that this form loads itself. The model already forwards view notifications as signals, such as SelectionMoved. The cleaner route is for the model to also emit a FileSwitched signal when the view reports CurrentFileChanged. The form then connects that to a single ShowCaption slot, which the constructor also calls once. With that in place, Load no longer needs its own title update. I still need to check that the view really notifies CurrentFileChanged during Load, including a reload of the same file. Otherwise the title would stop updating.

RestorePlacement builds the geometry by subtracting the stored Left and Top from Right and Bottom in plain int. A damaged settings file can overflow that subtraction. It can also give a rectangle that lies on a monitor that is no longer attached. I'll work out the extents in int64 and cap them at QWIDGETSIZE_MAX. The result then goes through a shared FitOnScreen helper. That helper picks the screen under the rectangle's centre, falling back to the primary screen. It shrinks the size to that screen's available area and clamps the top-left so the whole window is visible. The Options and About dialogs use the same helper file to centre themselves, so the placement logic lives in one place rather than in each window. The font line also moves to the shared ToQFont helper with kDefaultViewerFontSize, probably so that a missing or zero size in the settings falls back to a usable default. I should check how ToQFont handles an empty name.

Load calls setOverrideCursor, then FView->Load, then restoreOverrideCursor. If Load throws, the restore never runs and the wait cursor stays on for good. A small scoped class that sets the cursor in its constructor and restores it in its destructor fixes this. It is non-copyable so it cannot restore twice. Wrapping it in an immediately invoked lambda keeps the result const and ends the hourglass before the counts, selection and error dialogs run. The same guard goes around RebuildView in ShowOptions, which can take a noticeable time on a large log and currently shows no feedback.

CheckFileChanged runs when the application becomes active again. Showing the Confirm dialog can itself deactivate and reactivate the application. While the first question is still open, that re-enters the check and asks again. A member flag, FAskingToReload, set before asking and cleared after, makes later calls return early. I clear it before Load, so a reload that changes the file again can still ask later. The dialog also gets a "Confirm" title instead of an empty string.

F1 gets a QShortcut on QKeySequence::HelpContents that calls ShowHelp with the form as parent. A shortcut rather than a menu action keeps the menus unchanged. The header needs the new ShowCaption slot and the flag, and the model needs the FileSwitched signal and the CurrentFileChanged override.

Tests should pin down several things. The title should change when the model emits FileSwitched without going through Load. FitOnScreen should return a rectangle inside the available area when given huge or far-off-screen bounds. A remembered width near the int32 limits should not overflow. A second CheckFileChanged during an open question should not ask again. The override cursor should be cleared after Load throws. F1 should open the help dialog.